TRgnEdit's private text and selection members are still named Lines, SelStart and SelEnd. That breaks the trailing-underscore convention the class already uses for passwordChar_ and leftDown_, and that other classes are moving to in the same pass. A comment even says these names were kept for the editing code. The wanted outcome is consistent member naming across the edit, with no change in behaviour. Text, TextLines, SelectionStart, SelectionEnd and SetSelection keep their names and meaning.

TRgnEdit keeps its lines in a private vector called Lines and its selection ends in SelStart and SelEnd. Its other private state, passwordChar_ and leftDown_, already follows the lower-camel-with-underscore style. A comment above the three fields explains the old names only by saying the editing code uses them. The same style pass is giving TStudentCabinet and TAttemptRun members like session_, screen_ and programDir_. So I rename these three to lines_, selStart_ and selEnd_ and drop the comment, since it no longer applies.

The public accessors keep their names, so outside callers are unaffected. That covers TextLines, SelectionStart, SelectionEnd, SetSelection, Text and SetText. Inside the header, the inline bodies of TextLines, the two selection getters and SetSelection must use the new names. I also reword two comments that mention "Lines" so they describe the lines rather than name a field that no longer exists.

In the implementation file, every use has to follow the rename. That includes Text's join with "\r\n" and SetText's clearing, splitting and caret-column clamp. It also includes EnsureLine, Offset's loop, the empty-text placeholder check in Draw, and RenderText's selection ordering and line loop. Any other member functions that touch these fields probably need the same edit, and the compiler will find them. A miss is a build error, not a silent change, because the old names are fields rather than locals.

Nothing behavioural changes, so tests only need to confirm existing behaviour. SetText with an empty string should leave no lines. Text should join lines with "\r\n". SetSelection with unchanged ends should do nothing, and a reversed selection should still render in order.